Deleting the first or last element of a script array should stay cheap, so arrays can serve as queues or stacks. Reading an integer element into an integer variable should also skip the round trip through text and return the number directly.

`method_arrdel` checks the index and then always calls a general `erase` at `begin() + index`, wherever the index points. Depending on the container, that can move the elements that follow, which hurts scripts that push at one end and remove from the other. Since `list.items` supports `pop_front` and `pop_back`, I handle index 0 and the last index with those and keep `erase` for the middle. A one-element list hits the index-0 branch first, which is fine. `checkIndex` still runs before any branch, so bounds behaviour stays the same.

In `method_getarray`, an `Int` target currently gets `turnVariableToString(*element)` passed through `readInteger`, even when the element is already an integer. I read `asInt()` directly in that case and keep the text path for everything else. Tests should cover deleting the first, last, middle and only element, and reading negative and string-valued elements into integers.